The windowed-control code reaches up into the forms layer: it includes the custom form header, calls GetParentForm and Application directly, and so depends on TCustomForm. The controls layer should stand on its own, with forms plugging in from above, and key, focus and error handling should keep working exactly as they do now.

Today DialogKey and DialogChar call GetParentForm(this), which walks up to the topmost parent and dynamic_casts it to TCustomForm, then performs CM_DIALOGKEY or CM_DIALOGCHAR on it. The only reason for the TCustomForm type there is Perform, and Perform exists on TWinControl, so a control-level helper that returns the top host as a TWinControl is enough. The focus calls elsewhere (FocusControl, SetFocusedControl, DefocusControl) do need form behaviour. For those I would rather have a small interface that TCustomForm implements, overriding its existing methods, than keep a cast to the form type. The exception handler in MainWndProc needs the same treatment in place of Application.

GetParentForm stays for form-level callers, rewritten on top of the new helper so there is one walk up the parents. I'll also move TModalResult out of the form header into its own header, and split the error texts so that controls no longer include form headers. One edge case needs care: a control whose top parent is not a form, for example an unparented control or a foreign host. A test should pin down that dialog keys still reach the form, that a focus change inside a form still fires OnExit and OnEnter, and that a control with no form host returns false from CanFocus.